Hyphenation should be able to work out its own pattern file from a document's language tag. Today a caller probably has to know and pass a specific pattern file, which is awkward when all we have is a tag such as "de-CH". Given a directory named by the VELLIX_HYPHEN_DIR environment variable, a tag should resolve to the hyph_ll_CC.dic file in the usual naming scheme, whatever the tag's case or separator. It should fall back to the language-only file when no regional one exists, and report nothing when neither exists. A hyphenator should then be obtainable directly from a tag.

I am adding a lookup from a language tag to a pattern file, plus a way to build a hyphenator straight from a tag. Tags arrive as "xx-YY" or "XX_yy", while dictionaries follow the hyph_xx_YY.dic convention. So the lookup normalises to a lower-case language and an upper-case region joined by an underscore. It tries the regional file first, then hyph_xx.dic, and returns an empty path when neither exists. The directory comes from VELLIX_HYPHEN_DIR so tests and deployments can point it anywhere. The build-from-tag path reuses the existing pattern loading, and it should probably return null when nothing is found.

The test needs a throwaway pattern directory. The TempDir fixture from test_util.h gives me one with Write and path joining. I save whatever VELLIX_HYPHEN_DIR held, point it at the temp dir, and restore or unset it at the end so other tests are not affected. The ordering pins down the fallback: "xx-ZZ" finds nothing until hyph_xx.dic is written, and then it resolves to that file. "en-US" must still come back empty, which checks that the lookup stays inside the configured directory.

For the loaded hyphenator, I use a tiny pattern, a1b, with LEFTHYPHENMIN 2 and RIGHTHYPHENMIN 3. In "aabbaabb" the pattern allows breaks at 2 and 6. Only 2 survives, because 6 leaves two letters after it, fewer than three. The second word is "éaBbaab". It starts with a two-byte letter and has an upper-case B, and it should give a single point at byte 3. That shows that matching ignores case and that reported points are byte offsets. The trailing a-b break falls to the right minimum.